A panel script for the simulated cabinet can only hold its place until a given scene starts. A script that plays a whole game cannot enter a ranking name after the fight, because the fight's length varies and the script has no way to know when the name entry screen comes up. I want a script line that waits for a given side's (1P or 2P) ranking name entry to start, with frames after it counted from that start. A run that ends still waiting for it should say so. Malformed lines should be rejected with their line number.

Today PanelScript knows one kind of wait, kWaitScene. ParseLine sends "scene " lines to ParseWait. Parse treats a wait as the point where frame order starts over. PassWait looks through starts_, a vector of scene ids, for the awaited id and then anchors the block's frames at the current frame. The only thing that feeds starts_ is NoteSceneStart. A name entry is not a scene the script can reliably name and time, and a fixed frame count cannot cover a fight of unknown length. So the script needs a second wait kind, answered by the arcade's name entry.

I'll add kWaitNameEntry, reuse the event's side field for it, and give Parse and Step a single IsWait check so both kinds share the ordering and anchoring rules. Keeping a separate list of name entry starts would copy the rule about which starts count, and the cap of 256 kept entries. Instead, starts_ holds (kind, id) pairs, and PassWait matches on both. That way scene 0 can never pass a wait for side 0, and side 1 can never pass a wait for side 0. NoteNameEntryStart and AwaitedNameEntry mirror the scene versions. The runner registers an observer on NameEntry and clears it afterwards, and ReportUnfinishedScript names the side that is still awaited. The parser accepts exactly "nameentry 1P" or "nameentry 2P". A bare "nameentry" does not match the "nameentry " prefix, so it falls through to ParseLine's general parsing, where it should probably fail. A lowercase side, an unknown side or a trailing word fails inside the name entry parser.

The tests should check that the bad forms are rejected at the right line: no side, "3P", two sides, lowercase "1p" after a scene line. For a parsed script, they should check the event's kind and side. While the wait holds, a scene start and the other side's name entry must leave the held switches unchanged across many frames, with AwaitedScene at -1 and AwaitedNameEntry at 0. After the right side's start, the block's frame 0 release must apply on the next Step, and frame 2's button press must apply two Steps later.